Drawing station marks on a very large survey is slow because every station is mapped to a device pixel on one thread. Large surveys should mark their stations faster. Every station must still blacken exactly its own pixel, and the pixels must come out as they do now.

Today PixelMarker::mark does two things in one step. It turns a logical point into a device pixel, using the precomputed column and row tables when the point is inside them and falling back to m_dc.toDevice otherwise. Then, if that pixel lies in m_clip, it writes m_pixel into the row. Because the lookup and the write are tied together, the lookup cannot move to a worker thread without the write moving with it. I want a const devicePixel that only reads the tables and the clip box and says whether the pixel is inside the clip, plus a markDevice that does the write. mark then just calls one after the other, so its behaviour stays the same.

In markStations, the upper half of the nodes can then be mapped on a second thread into a bitmap of the clip box, and its bits are set after the lower half is done. All marks are black, so the order of the writes does not matter. The thread runs only when there are at least kMarksForTwoThreads nodes, fillThreads() allows it, and the clip box is not empty. A test should load more than 2^18 stations and check that the marked image differs from the plain one exactly at the stations' pixels, and that each of those pixels is black.